The form test checks three typefaces by building the same family/points/weight string three times in three separate blocks. It is wordy and hard to scan. I want the three faces checked together: the GOB-file button, the heading digit label, and the first X box. The test should guard exactly the same values, be shorter, and match the tidier style now used across the editor tests.

Right now the test calls form::faceOf three times, once each on the face of the cmdGOBFile row, of Label1 index 13, and of txtX index 0. Each result goes into its own local (black, digit, plain). Each gets its own EXPECT_EQ on a string joined from the family, std::to_string of points, and std::to_string of weight. The formatting expression is repeated word for word. I'll loop over the three ControlIds instead: dots.id, {Label1, 13} and txtX(0). Each face gets formatted once and appended with a "; " separator. One EXPECT_EQ then compares against "Arial Black 11.250000 900; MS Sans Serif 9.750000 700; MS Sans Serif 8.250000 400; ".

This keeps the exact expected text, including the six-decimal output of std::to_string and the trailing separator. It also follows the combined-string assertions the other tests are moving to. One trade-off: when a check fails, the message now shows the whole joined string rather than one face. That is still easy to read. I'll use txtX(0), which the other tests already use, instead of spelling out {Control::txtX, 0}. I'm assuming dots.id is the row's ControlId, which needs a quick check. The comment about Arial Black's single weight stays beside the combined check.